Several raster tests repeat the same setup by hand: they create a 32-bit render-target texture and then fetch its top surface level. The tests differ only in size. I want this setup written once, so that each test states its intent plainly and future tests stop copying the boilerplate.

Today the eight-worker banded test creates a 64×64 D3DUSAGE_RENDERTARGET X8R8G8B8 texture in D3DPOOL_DEFAULT. It then calls GetSurfaceLevel(0) on it. Each call is checked with EXPECT_EQ against D3D_OK. The render-target-switched-mid-frame test does the same at 32×32. A shared helper in the D3D9Test fixture, DrawableTexture(size, &texture), can do both steps and return the level. It leaves the texture in the out-parameter, so callers keep both references exactly as before. A helper returning only the texture would still leave each test fetching the level itself, so that option saves little.

The helper should null the out-parameter first. It should skip GetSurfaceLevel when creation fails, so a failed CreateTexture yields nullptr and not a crash inside the fixture. That is a small improvement over the inline code, which dereferenced drawable anyway. The expectations stay non-fatal, which matches the current style. Both call sites need updating. Other tests with the same pattern probably exist and still need a look. The frame comparisons should still match single-thread output unchanged.